The runner keeps its in-progress save files in a folder inside the save area. Every game-facing path has to refuse that folder's names, and some spellings of an unpack destination (".", "sub/..", the area's name without its closing slash) can still reach it, so an archive can plant files there or overwrite a live writer's temporary. The start-up cleanup decides which temporaries are abandoned by process id, which goes wrong across process-id namespaces. Batched saves also sync the whole file system. Temporaries should live where no game path can reach them, cleanup should never remove a live writer's file, and a batch should sync only its own files.

Today the writer's temporaries go into LOADSAVE_WRITING_FOLDER, ".runner-writing", at the top of the save area. Each is named by the writer's process id and a counter, like "4242-7". Because the folder sits inside the area, every name in it has to be mapped to the empty text, and the file built-ins must skip it when listing. LoadSave_IsWritingPath is the check for that. LoadSave_RemoveDeadTemporaries removes files whose process is gone. LoadSave_FileBatch writes each file under a temporary name, does one file-system-wide sync per batch, and commits on its own at kMaxFiles (1024) files or kMaxFolders (64) folders.

Refusing one name inside the area is fragile. Any path that is not read the same way everywhere can reach the folder by another spelling: "./", ".", "sub/..", the area's name without its closing '/', or a doubled slash. An archive unpacked to such a destination could drop entries into the runner's folder or overwrite the temporary of a write in flight. I could try to close every spelling, but a rule that depends on every caller normalising correctly will break again. So I move the folder out of the area. It goes beside the area's real folder, on the same file system so the rename still works, and is named after it: ".<area>.runner-writing". No name below the area can reach it. If the area has no parent folder, the accessor returns an empty string and writes fall back to temporaries beside the file. LOADSAVE_WRITING_FOLDER becomes a function returning the folder with its closing '/'. LoadSave_IsWritingPath stays, but only a path the user picked elsewhere could still match it. The path reading should also be made uniform. The change to SplitSaveAreaPath, which runs the part below the root through one cleaning that drops "." and empty parts and resolves "..", keeps a leading ".." so the walks refuse it. A separate helper makes a root spelled without its '/' mean the same folder.

Deciding liveness by process id breaks when another process-id namespace shares the save area. A dead id there can look alive here, or a live writer can look dead. Instead, each writer holds a lock on a claim file in the runner's folder for as long as it writes. The sweep removes only what no lock holds, and every process sees the lock. The batch keeps that claim descriptor and a token for its temporaries' names.

For batches, I drop the file-system-wide sync. Each temporary is written while the system starts putting it on disk. Its descriptor stays open until the commit, which syncs only those files, renames them in order, and then syncs their folders. Folders still holding unsynced names are kept open and synced at the last commit, or once as many wait as the batch holds open. Walking and creating folders keeps each opened folder, starting from the deepest one already open, so a deep tree is not reopened for every file. Since kept files and folders now each hold a descriptor, I halve kMaxFiles to 512 and raise kMaxFolders to 128. That bounds what a batch holds open while letting trees with many folders commit less often.

Other pieces need to follow. The file built-ins no longer need to hide a folder inside the area, though that still needs a look. The start-up sweep must read lock state in the new folder. The header comments for the write, sweep and batch functions have to describe the new place and guarantees.

Tests should pin down the following. The runner's folder is exactly "<parent>/.Grubble.runner-writing/" in the existing test layout. A killed write leaves only the save in the area and two entries in the runner's folder: the cut temporary and its claim. Finally, an archive whose entries name ".runner-writing/…", the runner's folder directly, or it through "./", "//" and "../", unpacked to every destination spelling, lands only in the game's folders. A live batch's temporary must keep its bytes and still be put in place whole.